The registry text test checks that the selected family comes from the registry and that our text looks like Vera and not like the system's DejaVu. It says nothing about how the text is rendered. Every match the font layer returns carries antialias and rgba values (subpixel antialiasing in RGB order), but nothing shows that these reach cairo. If they were dropped, or the subpixel order came out swapped, the test would still pass. It should fail in that case: text drawn through the registry should come out with exactly the antialiasing the match asks for.

Right now each Canvas is an ARGB32 surface that starts transparent, black text is drawn on it, and `difference` sums absolute differences of the alpha byte only. The reference canvas sets the Vera face and draws with cairo's default font options. The test then checks that ours is within `total / 50` of that reference and more than `total / 10` away from the system DejaVu rendering. This proves the outline is Vera's. It proves nothing about antialiasing, because the reference never states which antialiasing it expects.

Alpha alone can't carry that check. With subpixel antialiasing the information lives in the per-channel coverage, so RGB and BGR give the same alpha and differ only in which colour channel gets which fringe. So I paint each canvas opaque white before drawing black text. I make `difference` sum every byte except the alpha one (skip `i % 4 == 3`), so the colour fringes show up in the sum. With an opaque background the alpha channel carries nothing useful anyway. I also need to check that `ink` still measures the text on a white, fully opaque surface, because `EXPECT_GT(total, 20000)` depends on it.

The reference needs options that say what it expects. I add a small helper on Canvas that builds a `cairo_font_options_t` with a given antialias mode and subpixel order, fixes hint style to slight so hinting stays the same across references, and sets it on the context. Then I draw Vera under several settings, not just one. Subpixel RGB must match ours within `total / 50`. Subpixel BGR, gray and none must each differ by more than `total / 10`. A single positive comparison could pass by accident if cairo's defaults happened to match. The negative cases show the comparison can actually tell the modes apart, and BGR in particular guards against a swapped order. Each failure message prints the antialias and order values so I can see which case broke.

I could instead inspect the scaled font's options through cairo's API. But that tests what we set, not what cairo draws. A pixel comparison catches the options being lost anywhere along the path, including when the face is wrapped or cached.

The system canvas also needs care. It now gets subpixel RGB options too, so the only thing separating it from ours is the outline. Otherwise the family check would pass just because the antialiasing differs. DejaVu grew out of Vera and many glyphs are close, and colour-channel sums on white scale differently from the old alpha sums. So I loosen that bound from `total / 10` to `total / 20` and add a comment on why. `total` and its minimum check move up, before the reference loop, since every comparison now uses them.

The test should pin down four things. Ours matches Vera drawn with subpixel RGB. Ours is clearly distinct from BGR, gray and no antialiasing. Ours still differs from DejaVu under the same rendering options. The family names stay as they are. The face cleanup after the block stays the same: cairo's caches may still hold Vera, so it stays open.